A lighting octree block whose node count is just one larger than the nodes it actually contains is not caught where it should be. It should be refused at the node check, with one refusal message naming the node count, rather than failing later at the table count. Precise messages are what make damaged blocks diagnosable.

The reader already refuses damaged blocks with a single message, and it has separate reasons such as "its node count passes the bytes left" and "its table count passes the bytes left". A count that is only one too large probably slips past the node bound. GridBlock(7, 0) writes 9 nodes of sixteen bytes, then a spare word, the table count and the sample count, leaving 156 bytes after the node count. Ten nodes need 160, so the node check should fire. I suspect the bound has an off-by-one or rounds the remaining bytes up to whole nodes. That would let the 4 + 4 + 4 trailing bytes cover the missing node. I still need to confirm which it is in the reader.

The fix belongs in the node bound itself: require count × 16 to be no greater than the bytes left. Relying on the later table check is not enough, because it reports the wrong reason and reads node bytes as tables. The test should set nodeCountOverride to 10 and check four things. The read returns 0, WorldLighting.nodes stays empty, exactly one refusal line appears, and that line gives the node-count reason, not the table-count one.